Today a batch run cannot be undone. If the history has earlier steps, the user is asked for confirmation, and running anyway clears the whole history. The whole run should instead become a single undoable history entry, and the earlier steps should stay undoable.

At the moment on_btnRun_clicked checks whether the history holds any undo or redo entries. If it does, it asks the user, and history.clear() is called before the run, because the run changes cells outside the history and a later undo would reload whole volumes. My plan is to have the dialog keep a BatchRunOperation for the run in progress, held in a boost::shared_ptr because the history probably takes shared ownership. It records the cells before the run starts. If that recording fails, the run does not start and a warning says why. After the run, recordRun() records the end state and releases the pointer. If the end cannot be recorded, a console message says the run cannot be undone.

recordRun() has to be called in two places: when updateProgress sees the run finish, and in the destructor after waiting for the worker. That covers a dialog closed mid-run. Because the pointer is reset, calling it twice is harmless. Tests should pin down that undo restores the volume as it was before the run, that earlier steps stay undoable, and that a run stopped early is still recorded.